Every frame, stepping an action works out its exact class again before it can take the direct path, and a repeat for ever also compares type info before and after each step in case its inner action was replaced. I want the per-frame step to reuse a classification made when a holder takes its child or when the manager picks an action up. This matters because it runs for every action every frame. A holder given a new child of a user subclass must still call that child's overrides.

Right now ccStepAction checks whether the action is exactly a CCSequence, then asks ccDirectUpdateKind, then steps it. It returns a bool that ccActionIsDone uses to choose between the interval's isDone and the virtual one. CCRepeatForever::step runs this on every frame. It also captures typeid of its inner action before the step and compares it afterwards, because the step may have replaced the inner action. I plan to split the work in two. ccDirectStepKind classifies an action once and answers either kCCDirectSequence or whatever ccDirectUpdateKind gives. ccStepAction and ccActionIsDone then take that kind instead of working it out themselves. Every directly stepped class uses the interval's isDone, so the done check only needs to tell kCCDirectNone apart from everything else.

Keeping the bool-returning version would still classify on every step, which is exactly the cost I want to remove. So holders store the kind when they take a child. CCRepeatForever::setInnerAction sets m_innerKind, using kCCDirectNone for a null action. Because a replacement made during the step goes through the same setter, the done check after the step reads the kind of the child held now, and the typeid comparison can go. The ease and the sequence keep kinds for their children in the same way. CActionStep classifies in its constructor, which is fine because an action keeps its class across its step. The test I need gives each holder a spy subclass of CCMoveBy in place of a plain move and expects all five updates to reach the spy's override.